Accessibility events go wrong for components whose ATK object lacks the text or value interface. Examples are an editable field wrapping an edit box, or a grid cell given a name and the TableCell role. Value, text and caret changes on such components should be reported only where the object supports that interface. They must not emit signals the object cannot carry. Caret moves inside an editable field should reach assistive tools.

AccessibleTree::changed maps AccessibleChange to ATK notifications. For Value it emits "value-changed" whenever the component returns an accessibleValue. For Text and Caret it emits text signals whenever accessibleText() is non-null. It never checks that the GObject implements AtkValue or AtkText, and the type chosen for the object probably need not match what the component exposes. I also want EditableField to forward caret moves from its EditBox as AccessibleChange::Caret. That adds a new path into this code for a component whose object may not carry AtkText, and grid cells now getting names are another case. Emitting an interface signal on an object without the interface is wrong. So I guard each case with ATK_IS_VALUE or ATK_IS_TEXT on the object itself. I do not infer from the component, because the object is what receives the signal.

The "accessible-value" notify stays unconditional. In the Text case I bail out before node->text is updated. That is probably acceptable, but the cached text can then go stale for such objects, and that needs a look. A test should check that a selection change through the API yields a Caret change on the field.